When read-ahead is on, the background readers do not read directories in the order the walk will enter them. The walk can end up waiting on a directory it needs now while the pool is busy with ones it will reach much later, and read-ahead is refused outright once enough listings are held. What is wanted is for the pool to read first whatever the walk will need first, in the walk's own pre-order. The pool's limits should hold back its own threads, not the walk, which must always be able to read on. Otherwise read-ahead does not speed up deep or wide trees as it should.

Today a PosixDir knows its parent handle, an optional job for its subdirectories, and nextSlot. Enter advances nextSlot only when the child's name matches the job's next slot. ReadAhead::Plan receives just the descriptor, the listing and withDetails. So the pool cannot tell where a job's directory sits in the walk, and it has no way to prefer the slot the walk will reach soonest. I want every directory handle to carry a position: the root gets ReadAhead::Root() in EnterRoot, and each child gets ReadAhead::Child(up.place, index). Plan then takes dir.place, so the pool can rank pending jobs with a pre-order comparison. That works better than trying to reorder through the walk itself, because the walk stays a plain recursion and the pool only needs to compare two (place, cursor) pairs.

In Enter I now take index = up.nextSlot++ for every child, not only on a match. The place must count every subdirectory entered, whether or not a job exists, and this also gives nextSlot its meaning of "how many subdirectories the walk has entered". The handle is built up front. Because the child string is moved into it, the name check and the faccessat fallback have to use dir->Name(). On a prefetched slot the same handle is returned with prefetched and job set. On an enterError the error is raised as before. Otherwise it falls through to the descriptor check. One edge case still needs a look: if the walk ever enters a subdirectory that the job did not list as DT_DIR, the indices drift and later slots stop matching. That costs only the read-ahead, not correctness, since the fallback still opens the child directly.

Places are allocated only when readAheadWanted_ is set, and Plan is only reached under that flag, so dir.place is non-null there. Elsewhere the ReadAhead side switches to an ordered job set, drops the held_ check from Plan, and reserves descriptors for the walk. A test should show that under a small pool with several sibling trees, the first slot claimed by the walk is read before deeper, later ones. It should also show that entering a mismatched name still works through the fallback.